The public progress and table-property structures in this header are anonymous typedefs, so callers cannot forward-declare them. Anyone who only passes them by pointer, such as a TUCallBack implementation, has to include the whole header. These types should be forward-declarable by name, with existing usage unchanged.

Right now TUProgress, TUCurProps and TUExtTblProps are each declared as a typedef of an unnamed struct. In C you cannot forward-declare an unnamed struct. In C++ an unnamed struct given a name through a typedef has only that typedef name for linkage, so writing "struct TUProgress;" or "typedef struct TUProgress TUProgress;" in another header clashes with it or refers to a different type. The fix that keeps the most compatibility is to give each struct a tag that matches its typedef name. Field layout and size stay exactly as they are, and code that uses the typedef names keeps compiling. I considered dropping the typedef and using only tags, but that would break every existing user, so I'm not doing that.

Other anonymous structs in the same header may deserve the same treatment; I still need to check them. It would be worth adding a small compile test that forward-declares these tags in both C and C++, then includes the header, and confirms they resolve to the same types.